A TGA file with a header claiming huge dimensions, such as 32767 by 32767 at 32 bits, but only a few bytes of pixel data makes the loader try to allocate gigabytes before it discovers the data is missing. Such files should be rejected cheaply with a read error, and tests should cover both raw and run-length cases.

Today tgaImageLoadFile checks only that width and height are positive and that the depth is supported. It then mallocs pixelCount times bytesPerPixel straight from the header. A tiny file can therefore demand an enormous buffer, and its shortness is noticed only later, when reading runs out. I want to compare the header's claim with the bytes actually left after the header. I get that by seeking to the end and back. Raw data (type 2) must be stored whole. For run-length data (type 10) each packet takes at least two bytes and covers at most 128 pixels, so pixelCount/128*2 is a lower bound. If the file holds less than that, I finish with kTGAStatusReadError before allocating, which matches the existing short_raw and short_rle outcomes.

For the tests, I add huge_raw.tga with 12 data bytes and huge_rle.tga with one 0xFF packet. Both should report kTGAStatusReadError rather than NoMemory or a crash. The existing short cases should still report a read error.